The limits and table sizes for the options, symbols, colours and scores are written as bare numbers in several places: the clamping code, the record's byte layout, the options dialog and the tests each carry their own copy of bounds like 0.1, 10, 3, 5 and 100, and array sizes like 57, 9 and 6. They can drift apart without anyone noticing. The symbol and look-alike tables are also writable globals filled at startup, although they never change. I want one source for every bound and size, and the fixed tables made read-only.

Right now this file declares KigouList as std::array<QString, 57>, ColorList as std::array<qint32, 9>, SimilarList as a 57×6 array of qint16 and SCList as six doubles, and all of them are mutable. InitList fills the symbol strings from the Symbols literal, writes the eight built-in colours one by one, and then calls InitSimilar, which copies the LookAlikes rows into SimilarList with the count in column 0. The clamps in UsableViewTime and UsableBlankTime use the literals 0.1, 10.0 and 3.0, and UsableKigouNum uses MinKigouNum and MaxKigouNum from the header. The byte layout uses ColorOffset = 32 and ColorSize = 4, and InitSC and AddSC hard-code 4 as the last score slot. The options dialog keeps its own MinViewTime, MaxViewTime and related constants, and the test checks the same bounds again as literals.

The root problem is that no one place owns these numbers. If the colour table grows or a field is added to OptRecord, ColorOffset silently points at the wrong bytes. If someone widens the view-time range in the dialog, the clamp here still cuts it at 10. The header is about to include a shared limits header that provides the ranges, the table sizes and the table types. I'll make this file use them: KigouNumRange, ViewTimeRange and BlankTimeRange do the clamping, ScoreCount bounds the score loops, and SCListSize, KigouListSize, ColorTable and SimilarTable give the shapes.

I'll derive the colour offset instead of restating it: the colours are the last field, so ColorOffset is OptRecSize minus sizeof(OptRecord::Color), and ColorSize is sizeof(ColorTable::value_type). With a nine-entry qint32 table that still comes out to 32 and 4, so the file format should not move. The header gets a static_assert that the field sizes add up to OptRecSize, so a layout change fails to build rather than corrupting saved files.

The symbols and look-alikes never change at run time, so I'll make them const and build them once. SimilarList can be constexpr. Built in constant evaluation from an array of initializer_lists, a row with more entries than the table has columns becomes an out-of-bounds write and fails to compile, which is better than the silent overrun possible today. KigouList holds QStrings, so it can't be constexpr; a const array filled by a helper at static initialization is the next best thing. I'd rather not wrap the tables in accessor functions, because callers index them directly and that would churn every use.

That leaves InitList with a single job: copying BuiltInColors into ColorList, since SetColor and the saved options still overwrite the colours. InitSimilar goes away entirely, so anything that still calls it needs to be found and fixed. Reading KigouList from another file's static initializer could now hit ordering problems. Before, it was empty until InitList ran, so this probably isn't a new hazard, but it's worth a look. The dialog's combo lists move to shared item arrays too. Its blank-time entries used to be the fixed strings "0.1", "0.3" and "1" and will now go through timeText, so I should check they still display the same way.

Tests should pin the byte layout: a round trip through optToBytes, with the colours starting at byte 32 and the total at 68. They should check that clamping at and just past each range end gives the same results as the old literals. SimilarList should match the old rows, including the count column, and KigouList entry 0 should be the ideographic space. AddSC should shift exactly ScoreCount slots, and InitSC should set them all to -1. The saved-record checks and the soak test can read the shared ranges instead of repeating numbers.